The endpoint check quotes a short excerpt of the server's answer when the status is not 200, and again when a web page answers instead of the interface. The excerpt length is fixed by a constant private to this check, so any other report that quotes an answer has to pick its own length. Excerpts should come out the same length everywhere, set in one place, so that reports read consistently.

Right now the anonymous namespace defines kExcerptBytes as 80, and both places that quote the body pass it to PrintableExcerpt: the failing-status message ("the platform needs 200" plus StatusHint and the quoted answer) and the "this is not the interface: a web page answered" message. I'd rather not have the check decide how long an excerpt is. PrintableExcerpt is the natural owner of that choice, so I'll have it supply its own length and call it with just the body. I drop the local constant instead of keeping it as an override, because keeping it would leave two sources of truth for the same number.

This relies on PrintableExcerpt accepting a single argument, which still needs a look wherever it is declared. It should probably keep 80 bytes as its length so these messages come out the same as before. Any other caller that passes an explicit length should be checked too, to see whether it should also use the shared one. The message text itself stays the same; I'm only rewrapping the concatenations where they are long. A test should pin that a non-200 answer and an HTML-page answer are each quoted up to the shared length and no further, with printable output. It should also cover a body shorter than that length.